The totals page "Итого :" reports where its grand maximum is as a pixel offset for Label164, tied to the form's 98‑px columns, and says which hour holds the window, wall and roof maxima only through the "  MAX" text in the grid cells. Anything other than the form, such as tests or a text front end, has to map pixels back to hours or scan cell strings. The page's result should state, as plain data, the hour of each row maximum (none when that kind is not included) and the hour of the grand maximum. Placing the label is left to the page.

Today TotalsView carries GrandMaxLeft, which starts at 920 (hour 10's place) and is set through GrandMaximumLeft, a lookup over a ten-entry table of lefts from 32 to 920. MarkTotalsMaxima writes kMaxMarker straight into the marker rows and sets that left edge. ClearTotalsMarkers just empties rows 3, 6 and 9. So the only record of which hour won a row is the cell text, and the grand maximum exists only as layout. That mixes pixel geometry into otherwise plain data, and every consumer has to undo it.

I will give the view one optional hour per element kind, WindowMaxHour, WallMaxHour and RoofMaxHour, and a GrandMaxHour that defaults to kHourCount, the label's design place before the first showing. I will drop GrandMaximumLeft and its table; the form can work out the left edge from the hour itself, and that page code still needs a look. I could keep GrandMaxLeft and add the hours beside it, but then the hour and the pixels would say the same thing twice. Deriving the hours by scanning the marker strings would be fragile. So the marker rows will be written from the hours by a single routine. ClearTotalsMarkers will reset the three hours and rewrite the rows through that routine, so the cells and the hours cannot drift apart, even when a later step raises CalcError.

Edge cases: a kind that is not included keeps its hour empty and its row blank. With nothing included, all totals are zero and MaximumHour's earliest-wins tie rule gives hour 1. A failed step must leave GrandMaxHour as it was on the previous showing, with markers that still match the stored hours. While I am in ComputeRoofTotals I will also keep the unrounded roof gains in RoofHourGainExact next to the whole watts, and zero it when there is no roof.

The tests need to change as well. The GrandMaxLeft checks become GrandMaxHour checks, such as 1 when nothing is included and 4 for the windows case. A helper should assert that each marker row shows "  MAX" exactly at its stored hour and nowhere else, run on the normal paths and after a failed step. The MaximumHour tie test stays but no longer checks lefts. I will also check one exact roof gain against its rounded value.